The test files each carry their own small helper for turning a value into its molded text, and these copies disagree. In the lexer tests, a block loaded from "x\ny" molds as "[x<10>y]" instead of showing the line break the way users see it. The tests should share one molding path and expect the real output, so they check what users actually get.

Right now this lexer test file defines its own `molded(const Cell*)`. It makes a string buffer with `string::rs_make_at(&buffer, 16)`, copies the cell, and calls `actions::mold` with every flag false, a null pointer and zero for both trailing arguments. It then reads the buffer back with `chars_of`. `show` uses it for `TYPE_MONEY`, and `MoldsOfLoadedBlocks` uses it to compare transcoded blocks. Those arguments are probably why the newline inside `x\ny` comes out as the odd "<10>" marker. Elsewhere, the parse tests' `run` passes `INT32_MAX` as the limit, so the helpers clearly don't agree. Other suites are already moving to the shared `test_eval` helpers (`outcome`, `run`, `molded`, `set_global`), so I'll drop this private copy and call `test_eval::molded`, which takes the cell by reference.

That means `show`'s money case and the loaded-block loop both go through the shared helper. It also means the newline expectation becomes "[x\ny]", a real line break kept inside the block mold. The other cases in the table should still give the same text, and I'll check that when I run the suite. The test that matters most is the newline-separated source, because it shows whether the line-break marker on a loaded value survives molding. The money rendering in `show` should also be checked to confirm it hasn't changed.